After a backup row is copied, the run still has to look at the target again to learn which file it just wrote, so that it can recognise its own copies later in the run. That is an extra file-system look for every file. It could also pick up a different file if something replaces the target in the meantime. The copy routine should report the identity of the copy it made, along with the source's stamp.

Today gCopy can hand back only the source's stamp through its optional pointer. The backup run then calls rememberCopy(target, source), which probably stats the target to get its identity. createLockedFile already does an fstat of the new temp file, plus an lstat of the path, to check that the name is still ours. So the identity is known at creation and is simply thrown away. I let createLockedFile fill in a FileIdentity only on the path that returns the fd. createTemp passes it through, and gCopy keeps it for the temp file. gCopy reports it only when the copy succeeded, in a small struct that also holds the source stamp. I use one out-parameter rather than a second pointer, so callers never get half of the result. The default nullptr carries over, but the header comment is rewritten to describe the struct.

This relies on replaceOlderCopy moving the temp file into place by rename, so that the inode identity survives. I still need to check that it never copies the file's contents instead. In BackupRun, the row code stores made.copy directly in copiesOfThisRun_ and takes the length from made.source. Any other callers of gCopy's old FileStamp* parameter need updating. Tests should pin down three things: the reported identity equals a fresh lstat of the target after a successful copy, the out value is left untouched on failure, and the identity matches when old versions are kept.